The heating worksheet tests still reach into the old open-job record's Rooms array to set a room's heat loss. Rooms are moving to the job document's own model, so these tests should set the room through the test helpers that expose that model. They need to keep compiling and passing while the record layout goes away.

The LHeatOpening fixture sets room 1's GTHL to "34130.2" by going through test::jobRecords().Rooms[1]. The new-job test sets it to "34129.6" the same way before it opens the sheet. Elsewhere the engine and SaveData now read rooms from the document: document.room(slot), currentRoom(), and model::Job instead of OpenJob's RoomList. Writes through the old Rooms array will probably stop reaching the sheet, or stop compiling, once that list goes away. The cooling and window-command tests are switching to test::jobRooms()[1], so I'll do the same here for consistency rather than write a heating-only helper.

The values stay exactly as they are. The new-job test still checks that the sheet shows the rounded load total and no dialog. The slot index 1 is unchanged. I still need to check that jobRooms() returns a reference and not a copy, or these assignments would be silently lost. The existing assertions should pin that down.